Path handling for the installed version file is scattered through a shell-only text helper. The join goes through wide strings and is then narrowed back. Callers like CheckedStart should build that path the same way the rest of the code base does, in generic form, and not through a separate private path-text layer.

StartOfProgram builds the installed listing's path from params.gameRoot and params.versionFile. It calls PathText::Join on the two wide strings and then StrUtil::ToNarrow on the result. The same expression recurs in the version-update steps and in the patches download functor. The shell's PathText helper duplicates what the base Path module already offers. Keeping it means two path vocabularies, and two sets of separator rules, that can drift apart. I will convert both operands to String and use Path::JoinGeneric, so the result is already narrow and generic, and swap the include for base/io/Path.h. The other callers get the same treatment, so PathText probably ends up with no users. Whether the file itself can then go still needs a check.

The risk is a change in behaviour. I need to confirm that JoinGeneric treats trailing slashes and backslashes the way PathText::Join did. This matters most because versionFile is normalized with Path::Generic in the CommandLineParams constructor. A test should build a request from a gameRoot with and without a trailing separator. It should check that the listing path is a single-separator generic join, and that files still carries path and listedAs unchanged.